Tracing contours on a fine grid keeps a great many crossings in memory, and each one is much larger than it needs to be. It carries barycentric weights nobody reads back, full-width ints for the level and the grid nodes, and per-crossing side arrays in the piece placer. On fine grids this memory cost is significant. Crossings should be much smaller while the traced pieces stay exactly the same.

Today every Crossing holds a whole LinePoint (a point plus the u, v weights on the placed triangle), an int level, and four GridNode values. The piece placer then keeps three parallel arrays for the same crossings: tried_, broken_, and an optional<LinePoint> per crossing. Nearly all of that is redundant. Only the position p is read from a crossing's point: Straight uses it, and on-model crossings are turned back into a LinePoint when placed. So I store just Vec2 p and rebuild the full point through PointOf(c.p) when it is needed. The level count is capped at 50, so both the level and the bins_ entries fit in small integers. I use int16_t for the level and signed char for bins_. Grid indices on the finest grid stay far below 32 768, so a NodeOf type with int16_t fields and implicit conversions to and from GridNode lets the existing assignments c.a = a and c.fineA = x keep working. I also move onModel up next to level for packing.

In PlaceCrossings I compute the weights inline and pass them straight to placement_.PointAt. In Add I keep only at.p. The narrowing casts are explicit so that they read as deliberate. The placer folds its three arrays into one int state_, which is either a sentinel for untried, skipped or broken, or an index into placed_. placed_ is reserved up front so pointers into it never dangle. OnModel returns a pointer, so its callers must test it against nullptr. A test should check that the traced pieces are unchanged, including on-model crossings and crossings that are broken but bracketed.